Opening the third-party notices view today only swaps the footer's buttons for Back. The screen's own content stays underneath, and the licence notices themselves never appear. The view should show a heading and the notices text, clipped to a viewport and scrolled to the current offset, with a scroll thumb when the text is taller than the viewport. That way users can actually read the licences they are told about.

The frame header describes everything a frame draws as a DrawOp variant: fills, outlines, lines, text and the logo. FrameInput carries the model, pointer, link rects, dpi and elapsed time, and nothing about the notices. So the frame builder has no way to draw the document. The notices are one long body of text that the painter lays out once per opening. A draw::Text holding the whole string would mean re-laying it out every frame. So I am adding a separate draw::NoticesText op that carries only an origin, a clip rect and a colour, and the painter draws its cached layout there. It needs defaulted equality like the other ops so tests can compare it.

FrameInput gains an optional pointer to the NoticesScroll, defaulted to null. When the view is open but no layout exists, the builder keeps drawing the screen's content behind the view's own elements, and since the pointer defaults to null, existing callers still compile. The builder then emits the heading, the clipped text offset by scroll.offset, and a thumb only when thumb_rect returns one. The thumb uses a different shade while dragging. Tests should pin down the origin and clip, the thumb and its dragging colour, that no thumb appears when the text fits, and the fallback when no scroll is passed. The painter also needs a visitor case for the new op.